When something a test runs from the Qt event loop throws an exception, such as a timer lambda or a window handler it calls, Qt ends the whole test program, and every later test is lost. Such an exception should instead fail only the running test. Any dialogs it left open should be closed so the test can finish and the run can go on.

Right now main builds a plain QApplication. Any exception that escapes an event handler goes up through QApplication::notify, and Qt treats that as fatal, so the process dies. That happens to test lambdas fired by QTimer::singleShot and to handlers called from them. The helpers in the support code can guard the checks and modal actions they run themselves, but that does not reach code a test starts on its own timer. The only place that sees every event is notify. So I'll subclass QApplication, inherit its constructors, and wrap the base notify in a try/catch.

I catch std::exception and report its what() through ADD_FAILURE. For anything else I record a generic failure. Either way I then call testing_support::closeModalDialogs so that nested exec loops return and the test unwinds rather than hanging, and notify returns false. The file needs <exception>. A test worth adding would throw from a singleShot while a dialog is modal, and it should pin that the failure is reported, the dialog closes, and later tests still run.